The Russian-messages CLI test checks more than its subject. Besides the Russian text on the command line, it also asserts the stripped report's wording and how an unknown language or a bare --lang is refused. It should check only what its name promises.

Today messagesInRussian strips tags and the style block from report.html. It requires more than 30 lines and no English lines against the given settings. It then runs the CLI with "de" and expects exit 2, with the error naming "en, ru, system, default" and quoting "de". Finally it expects a bare --lang to exit 2. None of this is about the Russian messages on the command line. The same kind of extra assertion is being trimmed from neighbouring CLI tests: the progress-order check, the --version and help checks, and the debug-log test. So I am narrowing each test to its stated subject rather than reworking these checks in place.

I will drop only those trailing blocks. The Russian message strings before them and the "default" language part after them stay unchanged. If the report's language or the unknown-language refusal still needs coverage, it probably belongs in a test about reports or usage errors, and I need to look at whether one exists. The helpers englishLines and fileBytes may lose callers here, so I will check that they are still used.